Loading a plug-in's resource folder reports failure through a bool plus a separate error string that callers must declare and thread through every layer. Make the loader return its success or failure together with the message, matching how the rest of the host reports errors, while keeping the existing message formats.

Right now load_resource_folder returns bool and writes into a std::string& error. It forwards that same string through load_string_table, description_names and load_description, and Host::load_resources copies it into last_resource_error_. Every caller has to keep a spare string variable, and nothing forces it to check the bool. The project already has a Status type in host/Status.h. The string-table and description loaders are moving to it as well, so this header should include it and declare Status load_resource_folder(res_folder, out). I'll keep the doc comment's promises: on failure `out` is untouched, and the messages keep the forms "path: json.path: what was expected", "path:line:column: not valid JSON: why" or "path: why".

In the implementation, each inner Status is returned as is rather than rebuilt, so the message text stays exactly the same. A missing descriptions/ folder still returns an empty success. I'll still build into a local ResourceSet and move it into `out` only at the end. Host::load_resources has to pass on read.message() and read.error(). The test fixture needs to switch to ok() and message(), and the TIFF test to message(). A test should check that a good folder loads and that failures keep the same message text.